Tests have no way to ask the OpenGL back end what it still holds. Nobody can check that releasing textures, depth surfaces or vertex and index buffers actually deletes the GL objects behind them. Nor can anyone see how many shader objects, linked or cached programs and translated shaders pile up. Leaks there stay invisible until memory runs out. I want the back end to report the number of live objects of each of these kinds. A test can then take a count, create and release resources, and confirm that the count returns to where it started.

Today the back end records textures in `m_textureIsCube`, a map from name to a cube flag. `CreateTexture` fills an entry and `DestroyTexture` erases it. Depth buffers made in `CreateDepthBuffer` and buffers made in `CreateBuffer` are not recorded anywhere. Their names go back to the caller and are forgotten. The program-side state is different: `m_shaderObjects`, `m_linkedPrograms`, `m_fixedFunctionPrograms`, `m_mixedPrograms` and `m_translatedShaders` are already containers, so their `size()` is a usable count. GL itself offers no way to list the names that are alive. So the back end has to keep its own books for the resource kinds it does not track yet.

I plan to give the back end three `CLiveNames` members, one each for textures, depth buffers and buffers, from a small `LiveNames.h` helper. Each create path adds the name and each destroy path removes it. The cube flag in `m_textureIsCube` probably has no reader, since nothing else would need it once it goes. Still, I need to check that before dropping the map, because a set of names is all a count needs. Using one type for all three kinds keeps the bookkeeping uniform.

The query belongs on `IRenderBackend` as a pure virtual `CountObjects(ZkTestD3DBackendObjects*) const`. That means every other implementation of the interface must gain an override. I still need to find those implementations. The method adds to the struct's fields instead of overwriting them. A caller can therefore fold in more than one back end, or start from its own totals.

There are edge cases. GL reuses deleted names, so the removal has to happen on every destroy path, or a recycled name would be added twice into what should be a set. `Add` receives the `GLuint` name while `Remove` receives the `uintptr_t` handle. The helper must treat both as the same key. A test should create and destroy one of each resource kind, and check that each count rises by one and then falls back. It should also draw through the fixed-function and shader paths to see the program and translation counts move. Finally, it should check that calling the method twice on the same struct doubles the figures, which pins down the additive contract.